The scaled nearest-neighbour tests have a separate case that only checks copy mode at half alpha on a 4×4 source doubled to 8×8. The general doubling test already loops over every combine mode and several alphas. The half-alpha copy expectation should be folded into that loop so the suite has one place that states how each mode and alpha combines a doubled source. Other test files are also merging near-duplicate cases, and this keeps the suite smaller and consistent with them.

The doubling test loops over modes 0–5 and their 0x10000 variants at alphas 1.0 and 0.7. It blits a 5×4 source onto a 10×8 destination and compares each pixel with ref::combine of the base pixel and src at (x/2, y/2), using w = (int)(alpha * 256.0). The separate test randomizes its own bitmaps with seeds 6 and 7, scales 4×4 to 8×8 at 0.5 in mode 0, and expects ((d >> 1) & 0x7F7F7F7F) + ((s >> 1) & 0x7F7F7F7F) per pixel. That is the same scenario with one more alpha, so a second test adds nothing.

I'll add 0.5 to the alpha list. Alpha 0.5 gives w = 128, so for mode 0 with w == 128 the expected value becomes the whole-word half mix instead of ref::combine. I'm keeping the special case rather than trusting ref::combine there, because the point of the old test is that copy at half alpha goes through the half-mix path. That path drops the low bit of each byte separately, and a per-channel weighted reference could differ from it by rounding. I don't assume the two agree; I state the expected value exactly.

The condition must be exactly mode == 0 and w == 128. The 0x10000 variant of copy at 0.5 stays on ref::combine, as it already does in the loop. Whether that variant also takes the half-mix path in the rasterizer is worth a look, but I'm not changing its expectation. Every other mode at 0.5 now runs through ref::combine too, which is extra coverage. The failure message still reports mode, alpha and coordinates. The old test's seeds 6 and 7 go away, which is acceptable since the merged loop uses seeds 4 and 5 on a larger area.